A player who always goes through a relay cannot talk to a player behind a port-randomising (symmetric) translator that is not relayed. The plain player's datagrams reach the relayed address from a port other than the one it advertised, so the two never see or hear each other. Both should connect.

Today SessionRelay::Send asks for a permission and channel for the advertised peer address and sends there. A peer behind a symmetric mapping reaches the relayed address from a fresh port chosen for that destination. So datagrams that arrive relayed carry a source that matches no known pair, and replies go to a port the translator never opened. The direct path probably already handles this with the latching in peer_latching.h. I want the same for relayed traffic rather than some separate scheme. I plan per-channel PeerLatches under lock_, one set for RTP and one for RTCP, because the two ports map independently.

Send resolves the destination with SeenOf(peer) before AddPeer and SendToPeer. Latch records a pair→seen mapping, and LatchedPairOf maps an arriving source back to its pair. On the receive side, PeerOfRelayed decides which pair an unwrapped datagram belongs to. If the source is already latched it returns that pair. If the datagram proves now that it may latch, it latches first and then returns the pair. I still need to check what counts as that proof. The test pairs a symmetric player relayed "always" with a plain symmetric player. It expects both to exit 0 and every pair to be shown and heard.